Several source files, including the one with the participant and grouping-variable operations, no longer match the project's formatting style. Some statements run past the agreed line width, and elsewhere include order, access-specifier indentation and template declarations are inconsistent. Running the formatter over the tree should produce no changes, so that reviews show only real edits and the style stays uniform. Behaviour, messages and dialog texts must stay exactly as they are.

In this file, three statements are wider than the rest of the code: the too-long check in AddParticipant, the InputQuery call in AddGroupVariable, and the AskYesNo confirmation in RemoveGroupVariable. Each runs past the width on one line. The other touched files have the same kind of drift. Test expectations with trailing `<< c.name` run long, the header comment in the small-disk test helper is too wide, `public:` is indented differently, a template header sits on its own line, and an include order differs. The code works. It just isn't what the formatter would produce, probably because the style settings were changed or never applied across the tree.

I'll reformat these statements the way the formatter wraps them rather than rewrapping by hand. That keeps every file consistent and makes the next formatter run a no-op. Hand edits would drift again. The key constraint is that no string literal is split or altered. The confirmation texts such as "Etes-vous sur de vouloir effacer la variable " followed by the upper-cased name and '?' must read exactly as before, because the participant tests compare `dialogs.questions` against the full sentence. Only whitespace and line breaks change, and no logic, condition or return value moves. No new tests are needed. The existing ones should still pass untouched, and a formatter check over the sources is what should confirm the result.